`ravir still` is not reliable when writing the still fails part-way, for example on a full disk. Today a failed write may leave a still cut short under the requested name, wipe out a still that was already there, or leave a stray temporary file behind. Output names close to the file-name length limit must also keep working. On a full disk the command should exit with status 1, leave any existing still exactly as it was, create nothing under a new name and leave no leftovers. Users script this command, so a silent half-written image is worse than a clear failure.

The still tests cover the normal case: the right frame is saved, and a bad frame or a missing folder gives exit 1 with no file. Nothing covers a write that starts and then fails. The code probably writes the image straight to the final path, and that needs a look. If it does, the file is truncated before the encoder runs out of space, so a failed run both fails and destroys the previous still.

The fix is to write the image under a temporary name beside the target and rename it over the target only after a complete, flushed write. On failure it removes the temporary file and exits 1. The csv, ini and sample-card writers are getting the same full-disk treatment, so this should probably share one write helper rather than hold its own copy. There is a catch with the temporary name. If it is the target name plus a suffix, a target name of 250 bytes can go past the per-name limit, and then even an ordinary save fails. The temporary name has to be short or clipped. Whatever helper ends up doing this, I need to check how it builds that name.

The first test pins the long-name case without root. It saves to a 250-byte name (246 's' plus ".jpg"), checks that the saved image carries frame pattern 5, and checks that the folder holds exactly one file, hidden ones included. For the full disk I mount a 64k tmpfs. An ordinary user skips the test, but if root cannot mount it, that is a failure, so CI cannot skip quietly. An Unmount guard unmounts the tmpfs even when an assertion returns early.

On the tmpfs I save frame 7 and read its bytes. Then I fill the disk with 1024-byte writes until a write or flush fails. Next I ask for frame 9 over the same name: the exit code must be 1 and the bytes must be unchanged. Asking for frame 9 under a new name must also exit 1. Finally the folder must list exactly "fill" and "still.jpg", hidden files included, which shows that no partial file and no temporary file survive.